In the command palette, a search result such as a saved query can only run its default action with Enter. Its other actions, like removing a saved query, cannot be reached from the keyboard, so a user has to leave the palette to do them. It should be possible to open a result's list of actions from the search, pick one, and go back to searching. A destructive action like removal should still ask for confirmation before it changes the document.

Today the palette's key handling has two paths. Searching goes to on_search_key, where Enter runs the selected row, Escape closes, and other keys go to the field. AskingValue takes text for a target. run_selected only acts while the stage is Searching, so even a list of verbs built elsewhere could not be run from it. The providers already resolve an address to a resource that carries verbs, and resolve looks up a verb by address->verb_id. What is missing is a stage that lists those verbs for the selected hit.

I plan to add a ChoosingVerb stage. Tab opens it, and so does Right, but only when the caret sits collapsed at the end of the query text, so Right still moves the caret while the user is editing. Opening it rebuilds m_rows, one row per verb, each carrying the hit's provider, action_key and the verb id. It also sets the prompt to "Actions for …" and selects the first row. If the row has no provider, or the resource has no verbs, nothing happens and a Right key falls through as before. In the new stage Up, Down, Home and End move the selection, Enter runs the row, and Escape, Left and Backtab return to searching. run_selected then checks shows_list() in place of the Searching stage. The palette probably also needs to report itself as a modal layer while it is open, so keys reach it before the workspace.

The test saves a query and finds it with the palette. Pressing Right at the end of the query should list exactly "Run saved query" and "Remove saved query", and Escape should go back to Searching. Then Tab, Down and Enter on remove should reach Confirming with the query still saved. A second Enter should remove it and show a Done notice.